Two problems in the playlist window. When the player reports a track change from its audio thread, the plugin seems to handle it synchronously on that thread. It can stall the audio thread while the window's own thread is busy, and the window does not reliably scroll to, mark and announce the new track. Second, when the window is dragged to a monitor with a different DPI, its fonts, buttons and list columns stay at the old scale, and saved column widths depend on the monitor. Track changes should return immediately and be shown correctly. The window should rescale cleanly on a DPI change.

The plugin's exported DynamicWndProc receives XM_TRACKCHANGED from the player along with the new track index. I need to check what that handler does today. My suspicion is that it reaches into the window directly, or uses SendMessage to the window, from whatever thread calls it. The player calls it from its audio thread. A cross-thread SendMessage blocks until the window's thread pumps messages. If that thread is itself blocked waiting on the player, or just busy, the audio thread stalls and playback can freeze. Touching list view controls directly from a foreign thread is also wrong in its own right.

The fix I want is for the notification to hand work to the window's thread and return at once. PostMessage to the window carries the index to the window's own thread. That thread then scrolls the list so the row is visible, marks it as the playing row, and updates the status bar to "再生中: 251. track250.mp3" for index 250. I could serialize with a lock and update the controls from the audio thread, but the existing code already routes UI work through the window procedure, so posting fits it better and keeps all control access on one thread. I also need to handle the case where the window has not been created yet, or is being destroyed, when the post arrives. Posting to a dead handle simply fails, which is acceptable. The handler on the window side should range-check the index against the list count.

The test for this builds a 300-entry playlist so that index 250 is well off the first page. It sets the track number through CM_SETTRACKNO, then calls DynamicWndProc from a fresh thread while the test thread is blocked in WaitForSingleObject and not pumping. If the notification blocks on the window thread, the wait times out. Once the thread returns, pumping messages should leave LVM_GETTOPINDEX at or below 250 and top plus the page count above 250. Only row 250 should be marked, and the status text should be as above.

For DPI, the window needs to answer WM_DPICHANGED, 0x02E0. I define it locally because the headers the project targets may not have it. The handler should move the window to the suggested rectangle from lParam and rebuild the control font at the new DPI. It should re-lay out the buttons with the new metrics and scale the list column widths by the new DPI over the old one. The current DPI has to be stored per window so the ratio can be computed. Rounding matters, so the test allows one pixel of slack on the column width and the button height.

Column widths are persisted to tonquil.ini under keys like NameWidth. If I save raw pixels after a DPI change, the value drifts with the monitor. I will normalize to 96 DPI on save and scale up on load, so a column that was N pixels wide at 96 DPI saves as N even after doubling to 192. Loading must apply the same scaling, or the round trip breaks. I still need to check where the initial DPI is read at creation.

The DPI test sends the message with 192 from a window created at the default DPI. It then checks that left, right and bottom match the suggested rectangle, and that the column is doubled. The Play button should be at least twice as tall, less one pixel, and the font height should grow by more than half. After the player window closes, the ini file should still contain the original 96-DPI width.